The scripted test keyboard keeps a copy of the whole screen at every wait for a key. It holds these as `Screen`, the live console object itself, even though tests only read back what was shown: row text, cells and colours. Tests should capture and compare plain snapshots of what the screen showed, not copies of the console. Snapshots should also compare as a whole, so a test that checks that nothing on screen changed can say so in one comparison instead of looping over every row.

Today the keyboard stores a vector of `Screen` taken at each wait. `screenAtWait` returns `const Screen&`, and the `atWait` hook receives a `const Screen&`. Tests in this file, such as the hostile player name cases, bind the result to `const Screen&` and read `cell(...).ch` and `textAt` from it. Other tests call `m.con.rowText` directly, or copy `m.con` into a `Screen` and compare it row by row up to `kScreenHeight`. The snapshot is really just the displayed contents, and the type should say that.

I am switching these to a `Frame` value type. The console hands one out through `m.con.frame()`, the keyboard records `Frame`s, and `Frame` supports `rowText`, `cell` and equality. In this file the work is mechanical: the three bindings of `screenAtWait` become `const Frame&`, and the assertions stay as they are. That works only if `textAt` and `cell` accept a `Frame`. Elsewhere, `coloursAt` and `rowOf` need the same overloads, and call sites that pass `m.con` directly move to `m.con.frame()`.

One detail matters. Every binding is a reference into the keyboard's vector, so it must stay valid for as long as the test uses it. That holds because the keyboard is not touched again while the binding is in use. The locks test, by contrast, takes a `Frame` by value before unlocking and compares it with `m.con.frame()` afterwards. That comparison pins down that unlocking draws nothing, and it needs `Frame` to have a complete `operator==` and a printable form so a failure reads well.